Today, when the protocol detects changes made outside the program, only `protokoll --pruefen` reports them. The general data check (`pruefen`) stays quiet about them. It should also fail, show "!! FEHLER !!", and name the finding in its report file `prüfung.txt`, so users see it in one place.

Right now the test for outside changes only runs `protokoll --pruefen` and expects status 1 with the finding in the output. The ordinary `pruefen` command presumably checks the data files and writes `prüfung.txt`, but it probably does not consult the protocol. That means tampering that the protocol check catches goes unmentioned in the report users actually read. I want `pruefen` to run the same protocol comparison and treat each finding as an error, rather than keep a second, divergent detection. The implementation of `pruefen` still needs a look to hook this in.

In the test, the same loop should also call `lxcli(dir, {"pruefen"})` and expect status 1 and "!! FEHLER !!" on stdout. The report file is written in CP1252, so I read it with `leseDatei` and search for `nachCp1252(f.befund)`. That needs the includes for dateien.h and text.h. Umlauts in findings are the edge case the encoding conversion covers.